The tag panel in the main window only understands ID3v1. Most MP3s today carry an ID3v2 tag at the start and often none at the end, so clicking them shows an empty panel and the rename proposal has no artist or title to work with.

The panel should show title, artist, album, year, comment and genre from ID3v2.2, 2.3 and 2.4 tags in any of their text encodings when the file has no ID3v1 tag. A file that has an ID3v1 tag should still show only that tag. Long texts must not make the panel grow. Rename proposals should use the shown texts, with characters a file name cannot hold replaced. Damaged or oversized tags should show whatever frames can be read, without error boxes. A file shorter than 128 bytes should still fail as it does today.

Today the panel fills its six fields only from an ID3v1 block. The existing test, panelShowsTagsAndRefusesBadFiles, pins down that behaviour along with the "File access denied." dialogs. A file that starts with an ID3v2 tag and has no trailing ID3v1 block probably ends up showing the empty noTag row. The reader needs a second source. These GUI tests have to state what the window shows for each kind of file, so that the ID3v1 cases stay exactly as they are.

I add two slots next to the existing one. To build realistic tags I reuse the byte builder in support/Id3v2Bytes.h, which the new unit test for the reader also uses. A small helper, tagV2, takes a version, an encoding, and title, artist and genre. It writes album, year and comment as fixed values, including a Czech "Poznámka" so the encodings matter. It uses the three-letter frame names for 2.2 and TDRC instead of TYER for 2.4. The year is written as "1976-05" so the test shows it is cut to "1976". The unit test covers the reader's limits and frame forms. The GUI test stays about what the window shows. I also don't want hand-written byte strings scattered through the GUI tests.

The first new slot covers these cases. UTF-16 in 2.3 with genre "(17)" shows Rock. UTF-8 in 2.4 with a plain genre name shows it as written. Latin-1 in 2.2 with "(RX)" shows Remix. A 2.4 tag followed by an ID3v1 tag shows only the ID3v1 texts, including the blank-padded album "Arrival   ", since that tag wins. The last file has a title of twenty repetitions and genre "(4)Eurodisco", which shows as "Disco / Eurodisco". For that file I check that the title text is kept whole, and that after processing events the geometries of TitleTag and GroupBox3 are unchanged. That is why QGroupBox is included. It also means the labels' size handling probably needs a look so they do not grow to fit their text.

The rename check selects the first two files and declines both input dialogs. It expects "01 - Karel Kryl - …" and "02 - Příliš_Úpěl: \"ó\" - …". Under the POSIX rule only "/" and NUL are replaced, so the colon and the quotes stay. The rename code therefore needs a name rule, and the window must choose the platform's rule.

The second slot covers damaged tags, all built from one 2.4 tag with 100 000 bytes of padding. The first file is cut at 400 bytes and still shows everything. The second is cut inside TPE1 and padded with zeros, so it shows only the title. The third has its size bytes set to 0x7F, the largest declared size. It is cut before TCON, and the file is resized to 300 MB, so the reader has to stop at what is really there: five texts and an empty genre. The fourth is noise after a valid header and must raise no dialog at all. The fifth, at 100 bytes, must still give "Read beyond end of file." and noTag.

Beyond this file, the reader itself is needed. DrawTAG has to fall back to it only when the file ends in no ID3v1 tag. Genre codes need mapping by text, through genreOfText. renameProposal needs the name rule.